The disk layer cannot tell which physical file a path names. Because of that, the program cannot notice when an input and an output are the same file reached through a link, a short name or another spelling. It also cannot notice when an input is replaced by a rename while it is being read. We want file identity on POSIX, taken from an open descriptor and from a path, so both cases are caught.

On POSIX, IdentityOf currently fills in only size, modification time and whether the file is regular, all from fstat. The Identity struct now carries an optional FileIdentity, and the FileSystem interface wants a way to look up the file at a path. This POSIX file therefore has to supply the same pieces as the Windows side. In IdentityOf I set id.file from st_dev and st_ino, which fstat already returns, so it costs nothing extra. FileAt(path) uses stat, not lstat, so symbolic links are followed. That matches the header's contract that this is the file a read of the path would reach. FileAt returns nullopt when stat fails, which covers the case where nothing is at the path.

LongName stays the identity function, because POSIX has no 8.3 aliases. DiskSource compares FileAt(path_) with the identity it opened. A test should check three things. Renaming a new file over the input while it is being read should report a change. A hard link or symlink to the same file should give the same identity. A path with nothing at it should give nullopt.